A new drawing opens in a maximised child frame, but that child and its drawing view do not reliably fill the MDI client's area. A maximised document should take up the whole client so the user sees the full drawing surface without stray gaps.

Today TFrameWindow::ShrinkToClient resizes the frame to whatever its client asks for: a gadget window's desired size, or otherwise the client's Attr.W and Attr.H. It does this whatever the frame's state. For a maximised MDI child that overrides the size maximising gave it, so the child, and probably the drawing view inside it, end up smaller than the client area. A client whose width or height is not positive would likewise shrink the frame to nothing.

I'll return early when Attr.Style has WS_MAXIMIZE or WS_MINIMIZE set, since those states own the frame's size. I'll also skip the resize when the requested width or height is zero or less, leaving the frame as it was created. Guarding inside ShrinkToClient is better than making each caller check, because every frame goes through it. The document test should assert that the MDI client has a positive width, and that both the child's and the drawing view's client rects match the client area's right and bottom.